The rules for naming a new playlist in the add-to-playlist sheet have no tests. Whitespace-only names, names made only of line breaks and real names (including non-Latin ones) should each have a checked outcome: whether the create button is enabled, and whether the create-and-add action sends a create request and adds the selection. A later change to either rule should then fail a test.

The sheet model applies two different trims to the typed name. `canCreate()` enables the button once spaces and tabs are removed and something is left. The write inside `createAndAdd()` also strips line breaks before it posts. So a name of spaces and a tab disables the button and sends nothing. A lone "\n" enables the button, yet the write still sends nothing. A name like "晨读" enables it and produces one POST. Nothing records this split today, so either trim could drift without anyone noticing.

I'll make this one data-driven test with rows for those three cases. Each row creates a fresh `PlaylistFixture` with a POST answer on `playlistsPath` and a sheet over item 1. It sets the name, compares `canCreate()`, then awaits `createAndAdd()` whether or not the button is enabled, so the write's own guard is exercised directly. It then checks the number of POSTs sent and the `added` count against the expected posts. A comment above the test states both rules, so the "\n" row reads as a record of how the code behaves now rather than a surprise.